Float cosine similarity breaks when a vector's squared norm leaves the float range. Components around 1e20 overflow the sum of squares and give NaN. Components around 1e-25, or subnormals, underflow it to zero and give a score of 0. The score should still follow the vectors' directions in these cases. Ordinary vectors must keep their exact current bits, and the batched query scorer must give the same result as the similarity kernel.

Today the f32 cosine kernel accumulates the dot product and both squared norms in float. In finish_cosine it returns 0 when either norm sum is exactly zero, and otherwise returns d / (sqrt(sa) * sqrt(sb)). The squares are taken in float, so a norm whose square passes the float maximum becomes inf and the division gives NaN or a wrong value. A tiny but nonzero vector underflows to sa == 0 and is reported as orthogonal. I don't want to rescale or switch every call to double, because in-range results have to stay bit-identical to today's kernel. So I plan to keep the fast path and add a check, cosine_norms_out_of_range(sa, sb). When it fires, the code recomputes the cosine in double through wide_cosine. A genuinely zero vector still returns 0 there. The same fallback has to go into the QueryScorer finish and into the AVX-512 cosine4 path. That means finish now needs the query, the row and n, so it can recompute.

The tests should cover big components along a direction, values near FLT_MAX, tiny values and denorm_min, where the expected result is sqrt(0.5). They should also cover mixed big and tiny vectors with a negative cosine, and a big vector against a zero vector, which must give exactly 0. An in-range case must still match reference_cosine exactly. A scorer test should check that score4 is bit-equal to similarity at extreme scales and always finite.